The typed-match popup only works on single-line text boxes. We want the same as-you-type lookup on other kinds of editors as well, for example memo-style multi-line fields. In those, pressing Enter must still do the editor's normal thing, such as starting a new line, unless someone is actually listening for Enter. Without this, every non-line editor needs its own separate lookup code.

MatchPopup today holds a QPointer<QLineEdit>. It reads the text with text(), writes a chosen text by calling setText and then emitting textEdited, and listens to textEdited to run refresh. These are the only three places where the editor type matters. Everything else uses just a QWidget: the list is parented to the window, the event filter is installed on the editor, and the placement is done against it. So I'll store the editor as a QPointer<QWidget> together with two std::function members, one that reads the text and one that sets it as if typed. A private constructor does the shared setup. The public QLineEdit constructor forwards to it with lambdas and connects textEdited itself. A templated public constructor takes any editor and any edit signal, so that connect type-checks the pointer-to-member. The alternative, a base class per editor type, seems heavier than it needs to be.

Enter needs care. With no list shown it currently always hides the list, emits entered, and swallows the key. In a memo that would block new lines. So when nothing is connected to entered (checked with isSignalConnected), the filter returns false and the editor handles the key itself. This needs the QMetaMethod include. Tests should cover three cases: Enter on a memo with no receiver inserts a newline, Enter with a receiver emits entered with the editor's text, and taking a match through setTextAsTyped doesn't re-trigger refresh while m_quiet is set.